The daemon's GET /v1/version and GET /v1/availability routes are still registered as pending placeholders, so clients cannot learn which claude CLI the daemon would use or whether it is installed at all. Both should answer with real JSON. Version reports the CLI path found on the user's search path, or none, along with whether built-in tools are enabled. Availability reports ok or lists "claude" as missing. A slow search must not hang requests or block settings writers.

Right now the router registers both routes through `pending`, and there is no handler for either. The JSON shapes already exist as `version_json(optional path, builtin)` and `availability_json(found)`, so what's missing is finding the binary and wiring it up. I'll use `pty::find_bin_with_timeout` with a bounded limit of 5 seconds, wrapped in a small helper that turns the found path into an optional string. In `get_version` I read `builtin_tools_enabled` before awaiting the search. Holding the settings read across a search that can take seconds would stall any writer. The router entries become plain `Route`s with `BodyKind::None` that capture `state`.

For tests, the search depends on PATH, HOME and SHELL, so a fixture sets all three. SHELL is /bin/false, HOME is a fresh directory, and PATH is a controlled bin dir followed by /usr/bin:/bin. This probably keeps any login-shell fallback inert. It mutates process environment, which is acceptable because ctest runs each test in its own process. One case has no claude on the path: version gives a null path and false, and availability gives missing ["claude"] with ok false. The other case places an executable script, turns on builtin tools, and expects the exact path and true. Searching may spawn children whose exit can interrupt the test client's blocking calls, so the raw connection's `send` and `recv` loops must retry on EINTR.